The benchmark builds its weather table with its own separate DBF writer, so two pieces of code describe the dBase layout. It should build the table through the library's table class, the one SUNRAD reads with, so there is one dBase implementation to maintain.

Today the benchmark includes dbf_table.h and calls talix::write_dbf with a field list of DATUM, LTEM, NIED, SONN and GLOB, the rows from weather_days(records), and a fixed header date of 1997-03-01. That writer sits apart from the reader in dbase_f.h. The tests already include dbase_f.h, and other benchmarks and tests make the same move, so the standalone writer is probably being folded into db_file as a static create. Its field and date types become field_spec and table_date. After that, dbf_table.h should have no users.

For this file the fix is small. I swap the include to dbase_f.h and call talix::db_file::create with the same fields, rows and a table_date of 1997-03-01. The master table should come out the same as before, but I still need to check that create writes the header and date bytes the way write_dbf did. Other write_dbf users in the project also need a look. No new test is needed here. The dbase_f tests already cover create's output, including descriptors it will not write itself, which they patch by hand.